Several unit test files each define their own copies of the same byte-building helpers: one that turns a list of byte values into a string, and one that turns UTF-16 code units into little-endian bytes. In the UTF-8 test file the UTF-16 helper even has a different name and parameter type from the others. Any fix or change to these helpers has to be made in every copy, and they could quietly drift apart. The tests should share one definition of each helper, under one name, with unchanged expected results.

Today the UTF-8 decoder and encoder tests define two file-local helpers in an anonymous namespace. B takes an initializer list of ints and appends each as a char. U takes an initializer list of ints and, for each code unit, appends the low byte and then the next byte up, producing UTF-16LE. Other test files carry the same B, and some also carry PutUtf16 and a U16 built from PutUtf16 over std::uint32_t units. These are the same logic in different spellings, repeated across files.

I want the helpers to live once in the shared test helper header, in namespace ordana::test, next to RecordingFilter and the other shared pieces. B, PutUtf16 and U16 become inline functions there, so several test translation units can include the header without duplicate-symbol trouble. The header then needs <initializer_list> along with its existing <cstdint> and <string>. I take the U16 name and the std::uint32_t parameter because most files already use them. Renaming U is cheaper than teaching every other file a new name, and it keeps one clear spelling for "UTF-16LE bytes of these units".

In this file that means pulling in test::B and test::U16 with using-declarations beside the existing one for RecordingFilter, deleting the local B and U, and changing every U call in the decode and encode tables, and in the test that every file starts with the mark unless switched off, to U16. The local definitions have to go, not just be shadowed. A local B in the anonymous namespace and a using-declared test::B in the same scope would be conflicting declarations, so the file would not compile. The other files with their own B, PutUtf16 or U16 need the same treatment, and any other test that still defines these locally probably needs a look too.

The switch from int to std::uint32_t is the one edge worth checking. Every argument in the tables is an integer literal from 0 to 0xFFFF, such as 0x41, 0xD83D or 0xFEFF. A constant that fits the target type is not a narrowing conversion in brace initialization, so these compile cleanly as std::uint32_t. The byte arithmetic is the same. The low byte is unit & 0xFF, and the high byte is unit >> 8 masked with 0xFF. For the non-negative values used here, shifting a signed int or an unsigned 32-bit value gives identical bytes. So every expected string in both tables stays byte-for-byte the same.

Concatenated cases still work unchanged. The "odd byte at the end" encoder case builds its input as U16({0x41}) + B({0x42}), and both return std::string. The empty expectations written as "" stay as they are.

No new test is needed, because this is purely a change to test scaffolding. What pins it down is that the existing tables still pass unchanged with the shared helpers: the decode cases with their expected UTF-16 output and log text, the encode cases with their UTF-8 bytes and error counts, and the mark tests. If a shared helper produced different bytes from the old local one, those exact-string comparisons would catch it at once.